Factory definition files need a way to pin the implementation module to a known SHA-256 digest, so that only that exact file gets loaded. Today the provider record has four fields. The definition-parsing fuzzer has to keep pace with a fifth provider field.

The fuzzer builds an expected array of provider fields sized by kProviderFieldCount. It seeds every entry with L"unset", then replays the parsed lines to check the last-wins rule against the parser's record. The header is about to gain kProviderSha256, which raises kProviderFieldCount from four to five. Once that happens, the initializer's four entries would leave the fifth as an empty string instead of "unset", and the comparison for a file that never sets provider.sha256 would probably go wrong.

The fix is to add a fifth L"unset" so every slot starts the same way. I am keeping the array sized by kProviderFieldCount, not kProviderParameterCount. The fuzzer checks every field the parser fills, including the one that is never handed back to the client.

A test should pin down that provider.sha256 is matched case-insensitively, like the other four keys. It should also pin down that an empty last value for that key still wins.